Translating a text field currently reads the input twice: once to check for the EBCDIC shift-out byte, and again to map each byte through the table. This is a hot path in conversion. The wanted outcome is a single pass over the input, with the same output as today.

Right now translate_text calls memchr over the n input bytes looking for EBCDIC_SO. If it is present, the text goes through nje_EtoA_str and the result length comes from strlen. Otherwise a scalar loop writes table[text[i]] into room, and then trailing blanks and NULs are trimmed. The scan and the translation are separate passes, and the translation never uses the vector code. I plan to extend the vector scan translate routine so it also reports whether a given byte occurred. In the AVX-512 path that is one masked compare per block, OR-ed into a mask. The scalar fallback gets the same check in its loop.

The cost is that the table translation now runs even when SO is present. That output is discarded, because nje_EtoA_str overwrites room. SO should be rare, so this is probably acceptable. Writing into room before the fallback assumes room holds at least n bytes, which the old no-SO path already assumed. n == 0 has to return false and touch nothing. The old memchr check was guarded by n > 0, and translate_find with n == 0 does no loop iterations, so it returns false.

Tests should pin several cases, all on both the scalar and the AVX-512 paths:
- SO at the start, the middle, the last byte, and just past a 64-byte block boundary;
- inputs with no SO, checking the output and the trimmed length are unchanged;
- the found flag ignoring bytes beyond n in the masked tail.